The games page forgets how it was arranged. Sort column and order, the filter, whether ping is shown, and the favourites are lost between sessions. They should be kept in the program's settings and come back on the next start. A fresh install should still look exactly as it does today.

Today the games page state lives only in the running objects. The sort choice, the TGameFilter, the ping toggle and the favourites are set up with defaults on every start and nothing writes them anywhere. Persistence belongs in a small value struct, TGamesViewSettings, mirroring what the page needs. The favourites go in as the text form from TFavourites::Text(), so I don't invent a second encoding. With defaulted equality, tests can compare whole values. Loading goes through TRegistryKey, so the in-memory key can stand in during tests. Loading must never throw. A missing or unreadable value keeps its default, because a bad saved arrangement shouldn't stop startup. Saving writes everything in one commit and lets the key's errors through.

The test pins two things. A fresh TMemoryRegistryKey loads to exactly the default struct. A fully non-default view, with PingColumn, Descending, a filter with mixed flags, ping on and a favourites line, survives a save and load unchanged. Wiring the page to call these still needs a look.